Moving a top-level key with `Document::relocate` (or inserting an entry with `Document::insert`) can produce text that our own parser then rejects. Moved headers and dotted-key lines each get one more key part, and a value placed into an inline table sits one level deeper. A key already at the part limit, or a value already at the nesting limit, ends up over it. Such a move should be refused with a clear error saying what would be too long or too deep, and the document should be left exactly as it was.

Today `relocate` checks only that the destination is a table. When the destination is absent it calls `create_table` on the live document, then `remove(old_key)`, then `insert`. `insert` refuses plain values and arrays of tables, calls `remove_at_path`, and then either adds an inline entry built with `entry_to_value` or re-spells the moved sections' headers. Nothing checks the resulting key lengths or nesting depth. The parser refuses keys with more than `max_key_parts` parts and arrays or inline tables nested deeper than `max_nesting_depth`, both 128, so an edited document can print text that no longer parses.

The growth is predictable. Re-spelling `[k.x]` as `[t.n.x]` adds one part, so each section header grows by one. Lines under a dotted-key table also gain one part. A value dropped into an inline table sits one level below that table's braces. I will check all of this in `insert` before `remove_at_path`, so `insert` still keeps its promise of leaving the document unchanged on error. Section headers are checked with `header.size() + 1 > max_key_parts`. For a dotted table, each line's key is checked the same way. For an inline destination, I build the value once and compare its depth plus one against `max_nesting_depth`. That value is then moved into `add_inline_entry`, so it is not built twice. Depth comes from a small recursive helper that counts only arrays and inline tables, the value itself included. The comparisons are strict, so reaching the limit exactly is still allowed. Only going past it is refused.

`relocate` needs more than this. By the time `insert` runs, it has already created the destination table when it was absent and removed the old key, so a refusal would leave a half-done move. I could try to predict the refusal in `relocate` first, but that would duplicate `insert`'s rules. Instead, `relocate` will work on a copy of the document and assign the copy back only when the insertion succeeds. The error message becomes "cannot move 'old' to 'table.key': " followed by `insert`'s reason. I also considered reparsing the printed result and rejecting the move on failure. That is heavier, and the parse error would not point at the edit that caused it.

`max_key_parts` currently sits in an anonymous namespace in the parser's source file, so it has to move into the header next to `max_nesting_depth`. The header comments on both limits, and on `insert` and `relocate`, should then mention these refusals.

The test should build three inputs right at the limits. The first is a header of exactly `max_key_parts` parts. The second is a dotted key of that length moved under a dotted table. The third is a value nested `max_nesting_depth` deep moved into `t = {}`. For each, relocating `k` to `t.n` should fail with the exact message, and `print()` should return the input unchanged.